Loading JPEG files is slower than it needs to be. Each scanline is decoded into a scratch buffer and then copied into the texture one byte at a time, and grayscale pictures are expanded to red, green, blue and alpha the same way. Most JPEGs are ordinary colour or grayscale pictures, so this extra work is paid on nearly every load, and it also slows the fuzzing runs. Colour and grayscale JPEGs should load faster while producing the same pixels: bottom-up rows, RGB, and alpha at 255. CMYK and YCCK pictures must keep decoding correctly.

Today `read_jpg` sets libjpeg up with its default output and allocates a one-row `JSAMPARRAY` from the image pool. For every scanline it calls `jpeg_read_scanlines` into that buffer, then `convertRow` writes the result into the texture row at `height - 1 - r`, which gives the vertical mirror. For `Samples::Rgb` that means four single-byte stores per pixel, with a constant 255 for alpha. Grayscale replicates one sample into three channels. The CMYK paths do the ink arithmetic. So the common colour and grayscale cases pay for one decode plus one full copy of every row.

libjpeg-turbo can deliver `JCS_EXT_RGBA` itself, with alpha already 255. That is exactly the four-bytes-a-pixel layout the texture uses. When the source colour space is `JCS_YCbCr`, `JCS_RGB` or `JCS_GRAYSCALE`, I'll set `out_color_space` to that before `jpeg_start_decompress` and pass the texture row pointer straight to `jpeg_read_scanlines`, so the scratch buffer is never needed. I still need to confirm that the library version we link against accepts grayscale input with an extended RGB output; I believe it does, but it's worth checking. CMYK and YCCK stay as they are. The library has no RGB output for them, so they still decode into the row buffer and go through `convertRow`.

There are two other options. One is to keep the buffer and only speed up `convertRow`, but that still leaves a full extra copy of every row. The other is to read many scanlines per call. Because the rows go into the texture in reverse order, I would have to build an array of row pointers for each batch. Reading one row per call, with a pointer computed from `height - 1 - r`, keeps the mirroring as simple as it is now. The direct path still needs `samplesOf` skipped, because the output is already RGBA and that check is only meaningful for the buffered route. With four output components, `row_stride` now equals the texture row size, and the logged component count will read 4 for these files. When `jpeg_read_scanlines` returns something other than one row, the texture row is cleared directly, the way the buffer was cleared before.

I'll still tighten the `Rgb` and `Gray` cases of `convertRow`, since they stay for any picture that doesn't take the direct route. Each pixel can be assembled as one `uint32_t`, with red in the low byte and 0xFF000000 for alpha, and stored with `memcpy`. That only gives the byte order red, green, blue, alpha on a little-endian machine, so a `static_assert` on `std::endian::native` (from `<bit>`) makes the assumption explicit instead of silently producing swapped colours elsewhere. The header comment has to be updated to describe the two routes.

Alongside this, the fuzz harness's texture byte budget drops from 32 MiB to 4 MiB, about one megapixel, so each fuzz run finishes quickly. Large images are then probably rejected at the texture allocation rather than decoded. That needs a look to make sure `newTexture` failures are still handled cleanly on both routes, including freeing or never allocating the row buffer.

A test should decode small known JPEGs of each kind (baseline YCbCr colour, RGB, grayscale, CMYK and Adobe inverted CMYK) and check exact pixel bytes. It should confirm alpha is 255, that the first decoded scanline lands in the last texture row, and that CMYK colours match what the conversion produced before. A truncated file should also be tested, to confirm the loader still returns without crashing and leaves the unread rows cleared.